Alumnado and Lecciones each hand-roll the same "go ahead or give up" signal to their background work, and the background task fetches the promise's future itself, only when it starts waiting. I want one shared, reusable signal whose waiting side is ready before any background work starts.

Today Alumnado keeps a std::promise<bool> asignaturas_ plus an avisado_ flag. asignaturasEscritas sets true once, and the destructor sets false if nothing was sent, so completarFilas never blocks forever. Lecciones repeats this exactly with profesores_ and hacerFilas. In both, the background function calls get_future() itself, on its own thread, just before get(). That is fragile: get_future may be called only once, and calling it from the worker while the owner may be setting the value at the same moment is probably not something I want to rely on.

I'll add a small class next to enSegundoPlano in SegundoPlano.h. It has dar, retirar and esperar. It takes its future as a member initialised right after the promise, so the future exists before any work starts. A respondido_ flag keeps only the first answer, which covers dar followed by retirar in the destructor. Making it a shared type, rather than fixing each class in place, removes the duplicated logic. Both headers need the new include, and both avisado_ members go away.

A test should check three cases. The waiting side gets true after dar. It gets false when only retirar runs. Calling dar or retirar a second time does not throw.